The engine spreads card layout knowledge and sentinel values around as bare literals. The description line is read with hard-coded columns 3 to 78. The "no alignment reached" marker of -90000 is written as a local constant in one file and as a raw comparison in another. Auxiliary-output status is a bare char. I want these named once and shared, so that the description card's text field and the no-alignment floor cannot drift apart between the alignment reader and the end-of-input checks.

Today WriteDescriptionLine pulls the description with ff::ReadText(cardImage, 3, 78). ProcessAlignmentCards clamps alignmentMarker with a file-local kLowestMarker of -90000.0, and its comment says stations below that mean no Problem has reached its alignment. Separately, EndOfInputError tests alignmentMarker < -90000.0 inline, and it decides whether a blank last line is a 00 card with ff::IsBlank(cardImage.substr(2)). These are the same facts written twice in different forms, and nothing ties them together. A change to one would silently break the other.

I am moving the description text field into the shared card layouts, as kDescriptionTextCard["Description.Text"], and reading it through cards::Text. The end-of-input blank check can then use the same field through cards::IsBlank. I am replacing the local kLowestMarker with a shared kAlignmentMarkerFloor, which the RunState query NoAlignmentReached should compare against. I keep the std::max clamp as it is, so the marker never goes below the floor. I could instead keep the local constant and just export it, but a layout table plus a state query keeps the meaning next to the data. The other files also convert auxOutputStatus to an enum and heading slots to named accessors, in the same spirit.

One thing I still need to check: whether the layout field matches the old text read of columns 3–78 exactly, and how it compares with the old substr(2) blank test. Tests should pin the description text written at X(27). They should also cover a blank final line still reading as a 00 card, and a deck that never reaches an alignment still setting runErrorFlag.